The default preview length of 6 days and its allowed range of 1 to 99 are written out separately in the main program's parameter check and in the companion tool's option handling. If one copy is changed, the two tools silently disagree. The preview window should be defined once and shared by both.

Today the main program keeps its own StandardVorschautage of 6 and checks the parsed day count against the literals 1 and 99, falling back to the default outside that range. The companion tool declares Vorgabetage, WenigsteTage and MeisteTage as 6, 1 and 99, and its comment says these are "those of geburtstag". Nothing ties the two sets of values together. The date-rules header already holds FensterEnde, which takes the number of preview days, so that header is the natural home for the default and the bounds. I will put three constexpr std::int32_t constants there, next to FensterEnde, with a comment giving the rule.

Both callers then include liste/Datumsregeln.h. The main program pulls in StandardVorschautage with a using declaration and compares against the shared bounds. The companion tool keeps its own names but initialises them from the shared constants, which keeps its other code unchanged. The values stay 6, 1 and 99, so behaviour does not change. A test should confirm that 0 and 100 fall back to 6 while 1 and 99 are accepted, in both tools.